The colored-dialog tests go wrong, and the dialog itself misbehaves, once a window manager reparents a top-level window under X. The position the toolkit caches for the window is then measured from the window manager's frame, not from the screen. Pixel samples land in the wrong place, the caption-drag check compares the wrong points, and the close-button click misses. In the dialog, dragging and zoom-restore start from a wrong rectangle. Every on-screen position should match what the X server reports, whether or not a window manager is running.

Today the test helper OpenDialog waits until the dialog is shown and GetScreenPosition().x is positive. Every later check builds screen coordinates from GetScreenPosition() too: the background pixel at offset (12, 31), the caption and border samples, the expected spot after the caption drag, the mouse target for the close button, and the broken-scheme caption pixel. In the dialog, BeginDrag saves GetScreenRect() as the starting rectangle, and ToggleZoom saves GetScreenRect() as restoreRect before zooming.

The root cause is where the toolkit keeps a top-level window's position. Once a window manager reparents the window into its frame, the cached value is relative to that frame and no longer absolute. So GetScreenPosition and GetScreenRect can return a small offset such as the frame-border size. The pixel grabs then read the wrong area, the drag-distance comparison against o + (80, 50) is measured from the wrong origin, and the close-button click misses. The WaitFor guard on x > 0 can also pass or fail by accident.

ClientToScreen(wxPoint(0, 0)) asks the X server to translate the coordinates, so it gives the real screen location whether or not the window is reparented. In the test file I am adding a one-line helper, Origin, with a comment explaining why, and using it everywhere GetScreenPosition was used. I am keeping the call-site offsets as they are: these dialogs draw their own caption and borders, so in the fancy case I am assuming the client origin is the window's own corner, and the pixel offsets stay valid. Adding a guessed frame-extent correction would be the wrong fix, because the size of that extent depends on the window manager.

The same problem affects the dialog. BeginDrag and ToggleZoom each build the rectangle from ClientToScreen(wxPoint(0, 0)) and GetSize(). Drag arithmetic then starts from the true origin, and restoring after a zoom puts the window back where it actually was. I am adding a comment in ToggleZoom that explains the cached position. Other callers of GetScreenRect or GetScreenPosition in the dialog code probably need the same treatment; I still need to look through the class for them.

There are edge cases. With no window manager (the BeginDrag path says "No window manager"), both methods should agree, so nothing regresses there. Each call to Origin makes a round trip to the server. That is acceptable inside polling lambdas, and it actually helps the post-drag WaitFor, because it sees the moved position as soon as the server has it. The failure message after the drag also calls Origin, so it reports the real offset.

The test should pin down four things. The sampled colors must come from the dialog's true on-screen corner. A caption drag of (80, 50) must move the real origin by exactly that much. The close button must be hit at its screen location. The broken-scheme caption pixel must match the compiled-in image at the right place. Ideally the suite runs both with and without a reparenting window manager.